The alert watcher's log is too noisy. A channel this Windows user may not read is reported again on every subscription pass, so the same "access denied" shows up over and over. A recurring failure, such as an event that will not render, can also flood the log with warnings. Each denied channel should be noted once, and a short summary should appear only when the number of unreadable channels grows. Repeated warnings should be limited to about one every 30 seconds and say how many were held back, so the log stays readable.

When update_subscriptions gets ERROR_ACCESS_DENIED for a channel, it probably logs that outcome every time it runs. Retries and re-subscriptions then repeat the same message for the same channel. Render failures and similar warnings likely go straight to the logger with no limit. A machine with many protected channels, or one bad event that keeps failing, can bury the useful lines.

For denied channels I want to keep, in the watcher state, the set of channels already reported. A newly denied channel gets one Debug line, "[alerts] Not watching <name>: this Windows user may not read it". An Info summary is logged only when that set grows: "[alerts] Not watching N channel(s) this Windows user may not read". Once there are more than one, it ends with ", including <newest>", so the summary names the channel that was just added. Tying the summary to growth, not to each pass, means a second pass over the same channel logs nothing. Logging everything at Debug was the simpler option, but the user would then lose sight of how coverage is shrinking.

For warnings I want one throttled path, warn_throttled, driven by the injectable clock. It prefixes "[alerts] ", prints at most one line per 30 seconds, counts the messages it suppresses, and appends "(N similar warnings held back)" to the next printed line, then resets the count. Messages that arrive inside the window are dropped even if their text differs. The edge to pin is the boundary: a warning exactly 30 seconds after the last printed one must go out.

The tests use CaptureLog. They check that the Debug line and the first summary each appear once across two passes. They check that adding Security produces the "2 channel(s) … including Security" summary, and that only one summary contains "including". For throttling, five warnings two seconds apart must yield one printed line with a count of 0 held back. A later warning, 30 seconds after that line, must carry the count of 4.